Some edits and deletions lose track of themselves. Deleting a tagline when no record is left to show (the first one, or the second of two) leaves the tagline count one too high and the search total unchanged until a recount. An edit in the tagline box that duplicates another tagline disappears without a word when Refresh, Add or Exit saves it. Exit writes the signature before saving the edit. After a refused write, Generate can put text the store never took into the signature. The count, the search total, the store and the signature file should always agree, and a refused duplicate should always be reported.

Today `DeleteTagline` calls `Delete`, `MovePrevious`, an optional `MoveNext` when `AbsolutePosition` is 0, and `SaveRecord`, all in one try block. The bookkeeping comes after them: the kept count goes down by one and the window's `searchTotal` is decremented. When the deletion leaves no neighbour to show, one of the moves throws `NoCurrentRecord`. Control then skips straight past the bookkeeping, even though the record is already gone. The existing test even records this as "no bookkeeping: the count is one too high until a recount". The search-total test has to set `searchTotal = 1` by hand before going on.

For the deletion fix I want to keep a single path for the bookkeeping rather than repeat it in a catch handler. I will wrap only the moves and the save in an inner try and swallow `NoCurrentRecord` there. Any other store error still propagates as before. So the two last cases become "Total Taglines: 1" and "Total Taglines: 2" with the same trailing value as their neighbours. The search test expects `searchTotal` 1 and the panel reading "Search Total: 1 ". The manual reset goes away. The `AllTags` button stays visible.

The duplicate problem comes from the recount. `TotalRecords` refreshes the store, which probably throws away a pending edit of the tagline box. Refresh, Add and Exit all lead there, and none of them reports the refusal the way Update Taglines does. I will give `StoreSession` a `saveEditOrTell` that writes the pending edit. If the store refuses it as a duplicate, it shows Update Taglines' message and drops the edit. A write failure from the disk or a lock still propagates, because the existing handling for those must keep working. `TotalRecords` calls it first, so every recount starts from a saved or reported edit. The message moves from Editing's private namespace to a public `StoreSession::UpdatedTwice` so both places and the tests share one string. For Exit the edit has to be saved before the signature is written, so the file and the store agree. The Exit wiring itself still needs a look to confirm the order.

The refused-write case is subtler. When the disk or a lock refuses, the typed text rightly stays in the box. But `currentTagline` reads the field text of a record the store does not hold yet. I will have it return nullopt while the store has a pending record, so Generate cannot write that text into SIGNATURE.SIG. Alongside this, export of an empty set now keeps the earlier file, and the store re-reads after an export or a find. Those are covered in their own tests.

The tests need to pin down the following. First, the corrected count and search total for both no-neighbour deletions. Second, in the write-refused test, that Generate after the refusal leaves "typed with care" out of the signature while the text stays in the box. Third, a loop over Refresh, Add and Exit. Each pass builds a fresh store with "one" and "two", wires `onCloseMain` to `MainWindowClosing` so Exit can close, and edits record 1 to "ONE". It then expects the first message to be exactly `UpdatedTwice`, so the refusal is caught as a duplicate and never lost in silence. Fourth, a test where Static is on and record 1 is edited to "two, edited" before Exit. It checks that the signature ends with that line. It also checks that a fresh connection to tags.mdb, after `Refresh` and `MoveLast`, reads the same text.